The packet protocol header declares its enums, packet types and send/receive functions in the global namespace. Generic names like PacketType, Packet, ReceivePacketFrom and SendDataPacket can clash with other libraries or code linked into the same binary. These declarations should live inside the project's own namespace.

At present the header includes base/result_codes.h and protocol/protocol_state.h, then declares PacketType with values such as kPacketCommand and kPacketData. It also declares the packet struct and the functions ReceivePacketFrom, SendDataPacket, SendRequestPacket and SendStatusPacket, all at global scope. Because PacketType is an unscoped enum, its enumerators also land in the global namespace, so the risk of a collision is larger than the type names alone suggest. I'll open namespace stbflash after the includes and close it at the end of the file. Keeping the includes outside avoids nesting other headers' contents inside it. ResultCode and ProtocolChannel are probably already in stbflash, or else still reachable by unqualified lookup from inside it. I need to check that.

The matching source file has to define these functions inside the same namespace, or the declarations and definitions will no longer link. Any caller outside stbflash needs qualification or a using-declaration. A build of every translation unit that uses these names is the real check.